Opening a map file freezes the window whenever the settings store is slow to answer. Every open saves the auto-load choice and the map path, and each registry write flushes the whole settings file to disk before the open can finish. On a slow or late-answering disk, the user waits on a bookkeeping write they never asked for. Opening a map should finish at its normal speed whatever the disk is doing. The saved values must still arrive, and a later read of the settings must return the newly saved choice and path.

At present `SaveLoadMapSettings` creates `SOFTWARE\Tollary_Velmora\LoadMap` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyEx` and writes "EnableAutoLoad" as "enable" or "disable". It writes "MapFilePath" only when the path has more than one character, then closes the key. All of this runs on the caller's thread. Each write flushes the settings file, so a store that blocks stalls the map open, because the save runs as part of opening. `ReadLoadMapSettings` opens the root key, clears both globals, opens "LoadMap", and reads the two values through a local `readText` helper with a 260-byte buffer. It then closes both keys by hand.

The fix is to move the write off the calling thread. I'll hand the work to `platform::RegWriteInBackground` as a lambda. The lambda cannot read `g_bAutoLoadMap` and `g_strMapFilePath` when it runs, because the user may load another map in the meantime, and the globals are not guarded. So it captures them by value when the save is requested: `autoLoad` as a bool and `path` as a copy of the string. The rest of the save stays as it is. The key is created if missing, because no installer makes it. Nothing is written if creation fails. The path keeps its `size() > 1` condition. The function returns void, so losing the early-return result on the caller's side changes nothing for callers.

Spawning a thread here is not the answer. Several files talk to the registry the same way, so I'm also bringing in a small `platform::RegKey` owner that closes its handle itself. It has a `Mode::Create`, `Handle()`, `ReadText(name, maxBytes)` returning an optional, and `WriteText(name, text, withNul)`. This file, the log settings reader and the defaults writer all carry their own copies of `readText`/`writeText`. Folding those into one place removes the scattered `RegCloseKey` calls, which a lambda with early returns would make easy to forget.

Reading must keep its old behaviour. I pass `kTextBytes = 260` so the byte limit matches the old `BYTE buffer[260]`. The log settings use 260 characters, which is 520 bytes, so this limit is not shared. `ReadText(...) == "enable"` is false when the value is missing or not `REG_SZ`, as before. `value_or(QString())` leaves an empty path in the same cases. When "LoadMap" fails to open, I'm relying on `ReadText` on an unopened key returning nothing. That needs a look in `RegKey`, or both globals would keep stale values where the old code cleared them. The NUL trimming must also match: a value without a terminator is kept whole.

One ordering question remains. A read that comes right after a background save must see the new values rather than the old file contents. Whether the registry layer queues reads behind pending background writes, or serves them from memory, probably needs checking in the platform code. The test below depends on it.

The test should make the store a FIFO under a temporary `XDG_CONFIG_HOME`, so it answers only when a helper thread writes an empty serialized registry after two seconds. `OnOpenDocument` on a written map must then return in under 1000 ms. After the helper finishes, opening `LoadMap` with the raw API must return "MapFilePath" equal to the map's path and "EnableAutoLoad" equal to "enable". The test resets the globals and restores the environment variable afterwards.